When a font file is larger than the display's cell, the refusal names the cell that would take it along with qxm-convert's `--size` option. The web page names cells its own way, so today it receives qxm-convert's wording and then rewrites the end of the message to drop the option. That rewrite is fragile: it depends on the refusal ending in exactly the expected words, and it quietly leaves the option in place if they ever differ. The font reader should produce the page's wording directly, with the option named or not as the caller asks.

Right now ReadGlyphs builds its refusal for a font larger than the cell by calling LargerThanCell(drawn.cell, cell), which falls back to naming `--size`. The page works around this. InPageWords looks for LargerThanCell's option form at the end of the refusal and swaps in the form without the option. It also has its own CellTaking helper that repeats the max-of-sides arithmetic and the kMaxCellSide check to fill in "needs". Both copies assume they match the library's text and arithmetic exactly, and neither is checked against it.

LargerThanCell already takes a sizeOption, and an empty one drops the parenthesised option. So the simplest fix is to pass that choice down: ReadGlyphs, ReadFontBytes and ReadFontFile each take a std::string_view sizeOption, and ReadGlyphs hands it to LargerThanCell. In the header the parameter defaults to "--size", so qxm-convert and any other callers keep their current text unchanged. The page passes {} to both ReadFontBytes and ReadFontFile and uses the error as it comes back. That lets InPageWords go. The page's CellTaking also goes, replaced by library CellTaking and CellArgument, which LargerThanCell then uses too. This keeps the "needs" value and the message's argument coming from one computation. The other path, stripping the option from the message afterwards, is the fragility this removes.

Edge cases: when the needed cell is past kMaxCellSide, LargerThanCell names no cell and no option, so sizeOption has no effect there. In that case "needs" should be empty, which CellTaking's nullopt gives. Outline fonts are never refused as larger, so they don't care. Tests should pin down that ReadFontBytes with the default ends in "(--size 6x10) takes it", that with an empty option it ends in "a cell of 6x10 takes it", and that the too-large case gives the same text either way.